In the emoji picker pop-over, keyboard users cannot move through the grid well. Every emoji cell is treated as its own Tab stop. Nothing tells the user or assistive technology which emoji is currently chosen. The wanted behaviour is that the grid is a single Tab stop. Tab should enter at the chosen emoji, or at the first one if none is chosen. The arrow keys should move between cells row by row and column by column. The chosen cell should read as selected.

The picker builds its cells into a grid laid out EmojiPool::columns wide and keeps them in m_cells. Nothing groups them for the keyboard, so Tab probably walks every cell one after another. The picker also has no idea which emoji the owner currently holds: TriggersView keeps m_newEmoji but never tells the picker. I'll give the picker a RovingFocus built with EmojiPool::columns as its row width, so the arrows follow the grid as it is drawn. After the cells are made I'll hand it the cells in order. Building my own key handling would only duplicate what TriggersView is also starting to use for its rows of buttons.

I also need a setChosen(emoji) method. It walks the cells and marks each one selected or not through KitAccessible::setSelected. When a cell matches, it becomes the RovingFocus current cell, so that is where Tab enters. If no cell matches, for example an emoji typed into the free field that isn't in the pool, nothing is made current. I expect the roving group then defaults to the first cell, which is what the header comment promises, though I should confirm that. TriggersView must call setChosen(m_newEmoji) right after it creates the picker. A test should open the picker, tab into the grid, check that focus lands on the chosen cell and that it reports as selected, and check that the arrow keys move by one cell sideways and by one row vertically.